Numeric expressions whose operands are record fields or array elements, such as a total built from several fields and elements, still run instruction by instruction in the decoded interpreter. Every number temporary and every pointer to a field or element is pushed, filled and popped on the script stack, so these statements are much slower than ones that use plain variables. They should run in one quick step with the same results. When a step cannot be taken quickly, nothing may change. An element indexed by a global Integer should also be found without the usual index lookup.

Today `ChooseFieldForms` covers two narrower patterns. `hFieldUse` handles one pointer led to a field or element and the assignments and calculations that use it. `hElementAssignCalcInt` covers x := y; x := x op z on an Integer element. An expression that pushes several number temporaries and more than one led pointer, computes into the temporaries, and ends with one assignment fits neither. So it falls back to the plain instructions, and each push and pop really touches the stack. The path-finding loop that works out a pointer's variable, first selector and optional second selector lives inline in `ChooseFieldForms`, so nothing else can reuse it.

I want a new group form, `hFieldExpr`, that runs from a push to the pop that balances it. At run time the items live in a small local array instead of on the stack. Pointers resolve through `PathPlace` exactly as `hFieldUse` resolves them. Only the final assignment or calculation writes anything outside the items. That one rule keeps the fallback simple: when any read fails, the group returns false and the instructions run one by one from the push with nothing disturbed. I could instead chain several `hFieldUse` groups, but the temporaries between them would still be pushed, and that push traffic is the cost I am after. To share the path logic, I will factor it out of `ChooseFieldForms` into a helper. `FieldExprEnd` will find the closing pop, return 0 where no group fits, and report the most bytes the items occupy at once.

That byte count matters for the fallback. The quick path must refuse unless the stack has room for what the slow path would push. So the first push records the starting offset and the peak byte count, checked with `FitsBytes`. `hFieldUse` should use the same measure, with C.Index holding the bytes P and a position after it take, in place of the type-based `Fits`. Depth is capped at `kMaxFieldExprDepth` (6), matching the local array. A barrier inside the span, a pointer led by more than two steps, or one not led from a plain variable must leave no group. Separately, a global's type never changes. So in `Decode`, a VariableIndex whose index variable is a global Integer can be marked with `kGlobalInteger`, and `PathPlace` can then load the index straight from the variable's data. The dispatch loop also needs a case for the new form.

Tests should compare results against the instruction-by-instruction run for mixed field and element expressions. They should check that a failing step, such as an out-of-range index, leaves every variable and the stack untouched. They should cover a stack with too little room, a global Integer index changed between executions, and expressions that are too deep or interrupted by a barrier, which must not be grouped.